Importing a detail file into a declaration that already holds many lines is slow. The importer either loads every existing CUIT-CBU pair up front or, when the declaration is large compared with the file, runs the duplicate count before every insert. That cost grows with the declaration rather than with the file. The import should skip the count for every line that goes in, whatever the declaration's size, when the database already refuses a repeated pair. The error file must read exactly as it does now, and databases without such a guarantee must still catch every duplicate.

Today `DetailImporter::run` calls `rememberExisting`. When the declaration is empty, it goes straight on. When the declaration holds more lines than `8 * (fileBytes / 80 + 1)`, it gives up and the duplicate query runs for every line. Otherwise it reads every pair through `Get_Claves_Detalle` into an `InsertedPairs` set, and it bails out if a CUIT is not stored as a number or a CBU is not stored as text. So the fast path only exists for small declarations, and that is exactly what falls apart when adding to a large one. The benchmark should gain a measure for adding lines to a declaration that already holds some, so this case shows up.

The database already knows which pairs exist. If a unique index refuses a repeated pair, the cheapest correct order is to insert first and count only when the insert fails. A refused insert is then either a duplicate, which the count confirms, or some other failure, and the error file reads the same in both cases. Keeping an in-memory set, even a smarter one, still costs a full read of the declaration, so I am dropping `rememberExisting`, `Get_Claves_Detalle` and its header entry, and the `InsertedPairs` include. Whether `InsertedPairs` itself has other users still needs a look.

The hard part is deciding when the index really guarantees refusal. I plan a `clsCodigo::detailKeyIsUnique` that walks `PRAGMA index_list(DDJJ_Detalle)` and keeps only indexes that are unique and not partial. A partial index leaves some rows out, and a row left out can be repeated. For each kept index, `PRAGMA index_info` must list only columns among the four the count compares: N_Posicion_Fiscal, Secuencia, N_CBU and N_Cuit, matched case-insensitively. An index on a subset still refuses a four-column duplicate, but an index that adds a column such as Hoja does not. An expression column has no name, so it fails the check. An index with no columns must not count either. The index name needs quoting with doubled quotes inside the pragma. Any exception means the answer cannot be told, so it returns false and the old order applies: count before every insert.

In `run`, `keyIsUnique` picks between the two orders. I will pull the duplicate message into a `reportDuplicate` helper so both paths produce identical text. A refused insert inside a group is subtle. When the refusal comes from RAISE(ROLLBACK), as a full disk would, the whole transaction is gone, so the group's earlier lines have to be reported as failed inserts. A plain duplicate refusal leaves the group open.

The existing crash-visibility test needs reshaping. It will insert a row with CBU 6 beforehand and add a trigger that rolls back on CBU 6. The file then has good lines 1–7, a bad line 8, CBU 8 and a repeated CBU 3. Lines 4 and 5 are lost with the rollback, line 6 is reported as a duplicate, line 8 as all wrong and line 10 as a duplicate. The second connection must see 4 rows at each error, because lines 7 and 9 stay in an open group. That gives 5 imported, 5 rejected and 6 rows in all.

A second test should pin the fallback. It drops `DDJJ_Detalle_Clave` and adds three indexes that do not qualify: a non-unique one, a partial unique one, and a unique one that includes Hoja. It stores a CBU 9 row that has a Hoja, then imports CBU 9 and CBU 1 twice. It should expect duplicates on lines 1 and 3, one line imported and two rows in the table.